The XML document loader does not reject truncated or unclosed input the same way on both platforms. Under wine, XmlLite can loop forever when input ends inside text, a comment or CDATA. It also accepts an unclosed root. Network input such as device descriptions and SOAP answers must never hang the loader. The Windows and Linux loaders should refuse exactly the same documents, and only UTF-8 should be accepted.

Today TXmlDocument::Load only checks the size against MaxBytes and then hands the data to the platform parser. So how truncated input behaves depends on the parser. XmlLite under wine spins when the input ends inside text, an open comment or an open CDATA section, and it accepts an unclosed root. pugixml instead needed its own special cases, such as the repeated-attribute check in Convert. Adding more special cases to each twin would never fully line the two up. I'd rather run one portable, byte-oriented pre-scan before either parser. It requires a single root and everything closed. Outside the root it allows only blanks, comments and processing instructions, and it refuses any `<!` declaration. It also tracks depth against MaxDepth and skips a UTF-8 BOM. UTF-16 then fails naturally, since its leading bytes aren't blank. Because of that, the header comment should drop "unless the document declares otherwise".

The test should pin down each of these cases. That means unterminated text, comment and CDATA, a missing close tag, trailing text after the root, a UTF-16 document with a BOM, and the existing two-root and DTD cases. The pugixml twin's duplicate-attribute check goes away, so the repeated-attribute case leaves the refused list.